A large gzip-compressed RPC body is parsed only after the whole body has arrived. The server does nothing with it while the client is still sending. Such a call should be read, inflated and checked as its bytes come in, so a big statement costs less waiting after the last byte.

Today the header declares one entry point, ReadRpcCall, which takes the complete body as a std::string together with the gzip flag and the BodyLimits. It parses the call and records in call.reading the time the read took. The server therefore has to buffer the full body before it can read anything. The body stream layer is gaining a BodySource, which hands out a body's bytes in order as they arrive, and a BodyStreamBuf that reads from such a source. I want an overload of ReadRpcCall that takes a BodySource&, so the server can hand a large gzip body to a reader thread partway through the upload.

I keep one implementation for both overloads: a template over the body type in the source file, so the refusal and limit handling stay identical. The new declaration names BodySource, so the header has to include the body-stream header. I document that call.reading now counts from the first byte asked for, because it includes the time spent waiting on the network. Tests should check that a chunked source and the same bytes as a string give the same RpcCall. They should also cover refusals, an empty chunk from the source, and a source that ends mid-stream.